The plane shrinker can currently be told only "portable" or "not portable", so the tests compare one vectorised path against the scalar one. On processors that can run more than one vector loop, any loop other than the one picked by default goes untested, and a wrong byte or a write past the end of a row in it would go unnoticed. I want the shrink entry point to let a caller choose any specific loop the processor supports, with the best one used by default. I also want the tests to check that every available loop gives byte-identical output, row padding included.

Right now the test helper Shrunk takes a bool named portable and passes it straight to PlaneShrinker::Shrink. The area-mean test calls it twice, once with false and once with true, and compares the two byte vectors. Those vectors include the 0xAB-filled padding, since the stride is tw + 7, so the check also catches writes past a row. The flat-plane test and the banding test always pass false. A bool can only name two paths. Once the shrinker has several vector loops, say different instruction-set widths, the test only ever covers whichever loop the "not portable" branch dispatches to.

I am replacing the bool with an enum, ShrinkLoops, whose default value kBest is whatever the dispatcher would choose. I am also adding a function, AvailableShrinkLoops(), that lists the loops this processor can actually run. A third bool, or a set of flags, would not grow cleanly. An enum plus an availability list lets the test iterate without knowing which CPU it is on, and it never asks for a loop the hardware cannot execute. The list should probably always include the portable loop, so that even a machine with no vector support compares something. That needs checking in the shrinker itself, alongside the Shrink signature and every other caller that still passes a bool.

In the test, Shrunk gets a defaulted loops parameter. The callers that passed false now just omit the argument. The reference result is the default (kBest) output. Every available loop must produce exactly the same bytes as that reference, and a failure should report the sizes and the loop's integer value. Comparing against the default rather than against the portable loop is fine because all pairs must match anyway, and the area-mean tolerance check that follows still validates the reference against the true mean.

The edge cases are the ones the existing case table already covers: odd widths, and targets where the tail of a row is shorter than a vector. Padding equality across loops is what pins down that no loop overruns its row. The flat-plane and banding tests keep exercising the default path. I would expect kBest to be equal to one of the available loops, so the loop over AvailableShrinkLoops() also covers the default path.